Several things the control panels and keys change (the texture and effect page the track view shows, resetting a track's effect, clearing tempo taps, feedback) are acted on directly, so a record of a show never holds them and replaying it drifts from what was performed. The bus preview switches and set save and load have controller numbers but nothing acts on them yet. I want all of these to be ordinary controller messages, with exact, documented value conventions, so that records and saved sets reproduce them. Purely local display choices, what this screen shows rather than the show, should stay out.

Today this header hands out 56 to 63 as "other control-surface actions … allocated to sets" without naming any of them. It gives 85 to 88 one-line comments for the bus A and B preview switches, set save and set load. The top comment says any number still reading "allocated" is routed by nothing. That is true of all of these: the panels flip engine state directly, and the Insert key flips a feedback flag kept among the display toggles. Because none of it passes through the message stream, a record misses it. That is the real problem, more than the missing names.

The fix is to route each of these actions as a controller on the system channel, acted on whatever the channel, and document here exactly what a value means. I need five numbers from the 56–63 block: texture page 56, effect page 57, effect reset 58, tap clear 59, feedback 60. I could also give F12, Home and End numbers in 61–63, since they sit in the same key handler. But the render region, the surface and the frame-rate overlay only decide what this screen shows, not the show. Recording them would make a replay on another screen fight its own layout. So 61–63 stay free, and the comment says why. For 85–88 I am also replacing the terse trailing comments with block comments. These state that both bus previews start shown and where saves land (sets/<date>-<time>.txt in the working folder). They also state that loads step in name order, which is time order, counted from the set saved or loaded last.

The edge cases sit in the value conventions, so I spell them out. On/off controllers (bus switches, feedback) switch on at value >= 64 and off below. Pages cover slots value × 8 to value × 8 + 7 for values 0..15, and larger values show the last page. Effect reset takes a track number, and a value beyond the last track means the last track, like the channel rule. Save and tap clear ignore the value. Load goes back below 64 and forward at 64 and up. Timing matters too. A save must hold the state after its frame is routed, and a load's messages must open a later frame, or a replay would apply them mid-frame. The comments commit to that. Insert now sends the opposite of the present feedback state rather than toggling a local flag.

Elsewhere, the router needs cases for the new numbers, and the feedback flag moves out of the display toggles into system state. The switcher panel has to read the bus flags instead of owning them. The engine needs to act on save and load requests after routing. The version-4 summary at the top also gets the list of what is now routed.

Tests should pin down the 63/64 boundary on each switch, and that page value 16 lands on page 15. They should check that an effect reset past the track count resets the last track. They should check that a save taken in a frame reflects that frame's messages, and that load steps follow name order from the last set touched.